Uploads to printers can hang for a very long time. When a printer stops taking the file partway through, because its storage hangs or its Wi-Fi drops, or when it takes the whole file and then never answers, the request only ends when the full upload time-out runs out, which can be ten minutes. The caller then gets a generic timeout. A transfer that stops making progress should end after a short window instead, and the error should say that the printer stopped receiving the file.

At present perform() gives libcurl only a total time-out, CURLOPT_TIMEOUT_MS from req.timeout, and an optional connect time-out. Nothing bounds how slowly bytes may move. A stalled upload just waits out the whole budget, and its error reads "timeout (...)", the same text as a real time-out. The request needs a second bound, lowSpeedBytes within lowSpeedTime, and the response needs a stalled flag so the device layer can choose its own message.

I'll map the bound onto CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. libcurl takes a bytes-per-second floor over whole seconds, so I divide the byte count by the seconds and round up, with a floor of 1. A limit of 0 would turn the check off. When either field is zero I set both options to 0 explicitly. Handles are kept and reused, so a low-speed setting from an earlier request must not carry over. The device helper already rounds the window up to whole seconds with at least one, but perform() should not rely on that.

Telling the two bounds apart is the tricky part. Both end with CURLE_OPERATION_TIMEDOUT. I'll set stalled only when a low-speed bound was requested and the error buffer or strerror text contains "too slow", which libcurl writes for the low-speed abort. I check this before the cause is wrapped in "timeout (...)". The flag exists only on error, so overLimit handling is unchanged. Tests should pin both cases, a printer that stops reading mid-body and one that takes the whole body but never replies, and check that each ends within the short window with the stall text rather than after the full time-out.